A data lookup cache that a screen or a test fixture owns can be destroyed while requests are still queued or a cloud load is in flight. Today the pending work still runs against the destroyed object. Destroying a cache with work pending should be allowed. Every request already made should still finish, its handler should be answered exactly once, and nothing should touch the dead cache.

Right now `ZVDataLookup` keeps its mutex, the weak service pointer and the `users_` and `teams_` slots as plain members. `findUserById` and `getTeams` put lambdas on the slot's queue that capture `this`. `loadSlot` and the snapshot loaders are member functions, so the completion of a cloud request probably reaches back into `this` as well. When a non-shared instance is reset mid-load, the queued task and the cloud callback use freed memory. I'll move everything the work touches into a `State` struct held by `shared_ptr`. The loaders and `loadSlot` become static functions that take that state, and the queued lambdas capture `state_` by value. The cache only owns the state; the work keeps it alive. I'm not tying pending work to a weak reference to the cache, because that would drop handlers, and callers expect an answer. Every accessor, `reset` and `resetTeams` now lock `state_->mutex`. I still need to check whether the body of `loadSlot` captures `this` anywhere.

The test creates its own instance and starts `getTeams` so that a team request is in flight. It queues `findUserById` behind it, resets the instance, and then answers the cloud. Teams should come back as "All" plus "Rowers". The user should come back as Cy once the athletes are answered. Each waiter should be called exactly once.